The core keeps every packet a plugin sends to the parent until the parent reads it. A parent that stops reading while a plugin keeps sending lets memory grow without bound. The core should bound its send queue, refuse sends beyond that bound, and still deliver every accepted packet in order once the parent reads again. To test this, the IPC test plugin has to be able to flood the parent when asked. It should send from its own thread or from the delivery callback, and record how many sends were accepted, refused or failed in some other way.

The test plugin already handles a few commands in onPacket. IpcTestEcho sends the packet straight back. IpcTestBurst joins any earlier threads and starts four new ones, each sending numbered packets. Any other command is only counted. None of these lets a test push more data at the parent than the core will hold, so I can't exercise the core's new send-queue bound with it. I need a flood command whose payload carries three words: a count, a packet size, and a flag that picks where the sending runs.

The flag matters because of where a send waits inside the core. If I flood directly inside the delivery callback, the io thread stays busy, and the packets probably sit as posted jobs rather than in ipcOutQueue. If I flood from a plugin thread, they land in the queue itself. The core's accounting should cover both cases, so the test will be parameterised over them. Apart from the new thread, I reuse the existing burst vector for the thread-side flood, joining and clearing it first the same way IpcTestBurst does. Then the Close path, which already joins those threads, also covers the flood thread.

In flood, I build one IpcTestFloodReply packet aimed at my own target. I resize it to the requested size, with a floor of IpcHeaderSize + 4 so the sequence word always fits. I fill it with 'f', rewrite the length field, and stamp the sequence number into the first payload word before each send. That number lets the test check that accepted packets arrive in order. sendToParent returns 0 when the packet is taken over and 1 when it is refused, so I count those two separately and count every other result as "other". The test expects "other" to stay zero.

I write the counts to "<id>.ipc-flood" as three key=value lines. I write them to a ".new" file first and rename it only after a successful fclose. The test polls for the file to exist, and this way it never reads a half-written one. The command guard requires length >= IpcHeaderSize + 12, so a short payload falls through to the ordinary counting.

On the test side, it should check several things. Accepted plus refused equals the count. At least one packet is accepted. Accepted bytes stay within IpcSendQueueLimit plus about a megabyte of socket slack. Resident memory stays bounded, except under ThreadSanitizer. The "ipc send queue full, refusing packets" line appears. A few reads don't reopen the queue. Every accepted packet arrives in sequence, skipping late replies to the start-up pings. The header also needs its sendIpcPacket comment updated to say that a full queue returns 1.